When building an index tag fails in TDbf::OpenIndex, the cleanup code is hard to follow. It catches everything, rethrows inside a nested try to sort write failures from all other errors, then runs a chain of separate empty try/catch blocks. It is not obvious which errors reach the caller and which are dropped. Several empty catch blocks elsewhere also give no reason for being empty. I want this cleanup easy to read and each silent catch explained, with exactly the same behaviour: a failed write still reaches the caller, and any other failure only leaves the tag absent.

Today OpenIndex wraps the tag build (an optional reopen for writing, CreateTag, the reopen back to read-only, reselecting the previous tag, and relinking the production index) in a single catch (...). Inside that handler it rethrows into a nested try so it can capture an EDbfWriteError into an exception_ptr and drop everything else. It then forgets the name, deletes the half-made tag from an MDX, tries to get a read-only table back to pmReadOnly (clearing usable on failure), reselects the previous tag, and discards the file if it is an orphan or unusable. If the discarded file was the production index and an orphan, it unlinks that too. Only after all of this does it rethrow the captured write failure. Every undo step has its own empty try/catch, so the real rule is buried.

That rule is simple, and I want the code to state it. A write failure is undone and then propagates. Any other failure is undone and swallowed. So I will move the undo sequence into a local lambda, forget_tag, and use two handlers. catch (const EDbfWriteError&) calls forget_tag and then a plain throw; this rethrows the same exception object the old exception_ptr carried. A following catch (...) calls forget_tag and stops there. The more specific handler must come first, or write errors would be swallowed.

For the repeated empty try/catch blocks I will add a small template, UndoStep, in the anonymous namespace. It runs a callable, drops any error, and returns whether the step succeeded. That return value replaces the usable flag that was set inside a catch: usable becomes the result of the ReopenIndexFile step. I considered the TScopeFail guard that the index and table file code is moving to for cleanup. It does not fit here, because this handler does not always rethrow: for non-write errors it must swallow the exception, so a real catch is needed either way. Once the catch is there, a lambda called from both handlers is clearer than a guard.

The order and the unguarded parts have to stay the same. ForgetIndexName was not wrapped before and stays unwrapped, so if it throws, that still escapes as before. was_production has to be read before DiscardIndexFile runs, and LinkProductionIndex(false) still depends on the file being both production and orphan. The orphan test (opened_here || !NameRefersTo(file)) is still evaluated after the earlier steps, just as it was. The lambda captures by reference, so it sees name, file, previous, opened_here and hold_read_only as they stand when it runs.

While I am at it, the empty catch in the ~TDbf call to ChangeDataSource(nullptr) gets a comment saying why it is empty: a destructor must not throw. The memo and table file destructors get the same kind of note, and the index and table file cleanup blocks move to TScopeFail, which belongs to the same effort.

Tests should confirm that behaviour has not changed. A forced EDbfWriteError from CreateTag must still reach the caller, with the tag name forgotten and a file that this call opened removed. Any other failure must return normally with the tag absent. On a read-only table, the index file must be back in pmReadOnly after either path, and the previously selected tag must be selected again. A production MDX that holds other tags must stay linked when one new tag fails.